Today the line reader takes lines of any length, so feeding align, convert, tidy or info --list an endless line (for example /dev/zero) makes them hold memory without bound. Those commands should refuse such input with a clear message naming the line number and the byte limit. A reference with such a line should still be allowed to turn out to be a film.

The failures header declares the user-facing errors, such as EFCreateError and EWriteError, each built on EFailure with a message. The reader is gaining a per-line byte limit, so it needs an error to throw when a line goes past it. Callers catch it by type rather than parsing text: the cue reader turns a reference's overlong line into a kind refusal instead of failing outright. That is why the class keeps the line number and the limit and exposes them through line() and longest(). I also add an optional "of" name so the message can say "line N of the reference". The text itself comes from LineTooLongReason in the implementation.

The line number is std::int64_t to match the cue reader's line counts. The limit is std::size_t like the buffer sizes, so I include cstddef and cstdint. A test should throw from a reader under LimitLines and check that line() and longest() come back as the values it was given.